When the colour dialog is opened in the mode that should hide colour definition, the picker, luminance bar and colour value fields still appear under some Qt versions. Users should only be able to choose from existing colours, whatever Qt version is in use.

Today HideColorDefinition walks only the direct children of the dialog, because it passes Qt::FindDirectChildrenOnly to findChildren. It hides any child that inherits QColorPicker, QColorLuminancePicker or QColorShower. That works only when Qt places those widgets straight under the dialog. Some Qt versions probably wrap them in intermediate container widgets. In that case the loop never reaches them, and the colour-definition controls stay visible.

The fix is to drop the direct-children restriction so the search is recursive. I could instead walk down to a known container, but the nesting differs between versions, so a full recursive search holds up better. The class-name filter keeps the recursion from hiding anything else. Hiding a nested widget whose parent also matches is harmless. I'll update the comment to explain the depth. A test should open the dialog in this mode and check that no descendant of these three classes is visible, however deep it sits.